Tests that expect qmsop to accept an input currently fail whenever the program prints a warning, because they require standard error to be completely empty. An accepted run exits 0 but may still warn. The tests should treat warnings as allowed and fail only on anything else written to standard error. That leaves one shared definition of "accepted" for every test.

Today ExpectAccepted checks for no crash or hang, checks exit code 0, and then requires r.err to equal the empty string. The fuzz-seed test in the Resource fixture already knows better. When exit code is 0, it reads standard error line by line and requires each line to begin with "qmsop: warning: ". So there are two notions of acceptance, and the stricter one is probably wrong for any input where the program warns but still succeeds.

I'll move that line-by-line check into ExpectAccepted, replacing the empty-string test, and have FuzzSeedsAndRegressionsRunCleanly call ExpectAccepted instead of keeping its own copy. That call adds a second ExpectNoCrashOrHang, which is redundant but harmless. It also adds an exit-code check, which its own branch has already established. An empty err still passes, since the loop then checks nothing. A last line without a newline is still checked, because getline yields it too. Callers that need error output to be absent entirely should probably be reviewed.